Refreshing a layer row in the layer panel rebuilds its thumbnail texture from scratch every time, even when the size is unchanged. An existing Texture2D should be able to take new pixels of the same size and keep its GL name, so that refreshing rows is cheap.

Today a Texture2D gets its pixels only through initWithData. It holds them in m_pixels until the first name() call, and that call creates the GL texture with glTexImage2D and frees the copy. Once uploaded, the only way to change the pixels is to make a new texture. So every row refresh allocates a new texture and a new GL object, even though the thumbnail crop is the same size. I want an update path that keeps the size and the name. If the GL texture exists and a RenderContext is current, it refills the pixels right away with glTexSubImage2D. Otherwise it stores the pixels and sets a pending flag, which name() acts on before doing anything else.

When the texture has never been uploaded, the stored pixels simply become the data for the first upload, so nothing is pending. I'll pull the bind and unpack-alignment handling into a shared helper with a replace switch, so both paths restore GL_UNPACK_ALIGNMENT the same way. The update has to refuse a texture of size zero, and a span smaller than w × h × 4 bytes. In both cases it should leave everything as it was. Tests should check that a refreshed row's texture reads back, through glGetTexImage, exactly what a fresh row shows.